A run in the matcher only notices it has been cancelled between whole units of work, and each unit is thousands of items. With a query of many atoms, every item is slow to score, so a new query or a session stop can wait a long time for a run nobody wants. Nothing outside the run can stop it either, for example a session's cancel flag. Also, when no worker thread can be created, ranking should still happen on the caller's thread. The cost of cancelling should be measurable and bounded.

Today `score_unit` takes a const `Run` and walks a whole `Unit` with no check at all. The only point where cancellation is noticed is between units, in the worker loop. A unit holds up to `kUnitItems` items, and scoring one item costs roughly one step per pattern atom. So with a query of a couple of thousand atoms, a stop waits for millions of item-atom steps. The Matcher also has no way of learning about stop conditions held outside it.

I'll give the Matcher a list of shared atomic stop flags, with a default of empty so existing callers keep compiling, and hand the run a pointer to them. `score_unit` will then measure work in item-atom pairs, charging atoms plus one per item. Each time the total reaches a fixed budget, it checks whether the run is abandoned. Abandoned means either `cancelled` is set or any stop flag is set, and in the latter case the run is cancelled too. Checking every N items instead would not bound the delay, because the cost per item scales with the atom count. I'll also pass `&run.cancelled` into `score_item`, so a single very slow item can bail out. `score_unit` returns false when the run is abandoned, and its partial output must then be thrown away.

To make this testable, I'll add an atomic `scored_` counter, exposed as `scored_items()`, which is bumped at each check and at the end of each unit. A test can set the stop flag, drain the ticks, and assert that the extra work stays within about two check intervals per worker. It can also check that the run did not finish and that the cancelled ranking never became current. Separately, I'll add `rank_alone` so that when no worker is spawned, `tick` ranks on the caller. The append-hint test should repeat its rounds under a spawn limit, the last one with no workers at all.